Parts of the test fake and neighbouring sources do not match the project's formatter. Includes are out of order (`<cwchar>` sits before `<cstring>`), and several statements run past the column limit or are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files. This makes format checks fail and clutters unrelated changes with whitespace noise. The files should match formatter output exactly, and behaviour must stay the same.

The fake's include block lists `<cwchar>` ahead of `<cstring>`, which breaks alphabetical sorting. In `PdhGetFormattedCounterValue`, the log-string concatenation is broken across lines at points the formatter would not choose. In `RegQueryValueExA`, the guard that compares `key` against `&state().key` and checks `reserved` sits on one line that is too long. The other sources have the same kind of drift: long ternaries and `format(...)` calls in the output code, an over-long `for` body in the Prometheus emitter, and case bodies and initializers in the fuzzer that are packed or wrapped by hand.

I want to run the formatter and accept exactly what it produces, not hand-tune line breaks. Hand edits would drift again the next time someone formats. The only real choice is where the breaks fall. For the `RegQueryValueExA` guard, moving `return ERROR_FILE_NOT_FOUND;` onto its own indented line keeps it a braceless single-statement `if`, matching the existing style. I don't add braces, because that would change more than formatting.

The main risk is changing meaning by accident. I'll check that the string concatenation still builds the same message in the same order, that the ternaries keep their operands, and that the fuzzer's `names` array keeps all six entries in order, since `ConsumeIntegralInRange(0, 5)` indexes into it. No new tests are needed. The existing unit and end-to-end suites should pass unchanged, and a formatter dry run should report no differences afterwards.